For fractional (ARFIMA) models, the residual commands have nothing to work with. The model refresh skips residuals for these models, so they never exist. Fractional models need residuals and rescaled residuals computed when asked for, the same as ordinary ARMA models already have.

Today update_residuals returns early when rec.model.fractional is set. It gets its residuals from model_likelihood, which probably does not cover the fractional case, so a fractional model ends up with empty residuals and rescaled_residuals. I want the refresh to keep skipping them, because the fractional computation costs more, and to work them out only when a residual command asks. So I add fractional_residuals in its own header and an ensure_residuals entry point. That entry point returns if there is no data or the rescaled residuals already exist. It hands non-fractional models to update_residuals and calls fractional_residuals for fractional ones. I keep it apart from update_residuals so that model_changed does not start paying the fractional cost on every refresh.

The computation has to agree with the ordinary path where the two overlap. With d = 0 and an AR(1) with phi 0.6, the first residual should be x[0] and its rescaled value should be sqrt(1 − phi²), since the first prediction variance ratio is 1/(1 − phi²). Every later residual should be x[t] − 0.6·x[t−1] with a rescaled value equal to the residual. The test pins down all of this for five points, along with the output length, and gives sigma2 as 2 to show the rescaling ignores it. The residual command handlers still need a look so that they call ensure_residuals.